Placing a record in a table session's ordered view is slower than it needs to be. Today the session asks the storage to compare records against a key for each step of a search, and it throws away every record read ahead whenever any change arrives. The session should be able to locate records by keys it already holds in memory, and keep read-ahead records that were not written. The aim is fewer storage round trips on busy tables.

Right now ReadOrderedIds hands the sink only ids, so the session's view knows positions but not keys. To place a record it has to call ComesBeforeKey against the storage, and the interface also offers CompareKeys so the session can choose a block before checking that block's ends in storage. Sync clears FAhead on every listed change. I want the view to carry keys itself. ReadOrderedIds will take a KeyEvery argument and pass the key fields' texts with the first record, the KeyEvery+1-th, and so on, and null for the others. The session will then hold anchors every TRecordView::AnchorEvery records and compare them in memory. Every store already orders the way CompareRecordKeys in KeyOrder.h does, since both store implementations return CompareRecordKeys(FSchema, ...). So the virtual CompareKeys adds nothing, and I will document that contract on ComesBeforeKey and call CompareRecordKeys directly.

Both stores have to select their key columns. In the Postgres store the key columns come after the filter columns, and the row count used for KeyEvery has to count only the rows that pass the filter, because the filter runs in C++ there. SQLite filters in SQL, so there the row index works. A KeyEvery of 0 or less means no keys at all. Tests should check that anchors fall on the first record and every KeyEvery-th record after it when a filter is set, that the key texts sort as CompareRecordKeys says, and that records read ahead survive changes to other records.